The cell editor reads and writes looks only in the installation's tree folder. When that folder is read-only, saving a look or its thumbnail fails, and a user has no place to keep looks of their own. Looks should come from two places: the user's own folder, where the editor writes, and the installation's folder. The list should show each name once. A look the user saves should take precedence over an installation look with the same name.

Right now TfmCellule uses m_app.dossiers.arbre for everything. RafraichitListeLooks lists ListeLooks of that folder and finds thumbnails there. Enregistre and the thumbnail handler write FichierLook and FichierVignette into it. I want Actions to carry a user folder. Reading goes through a pair of folders: the user's first, then the installation's. Writing goes to the user's folder, or to the tree folder when no user folder is given, and the editor creates that folder first with mkpath. Enregistre asks before replacing when either folder already has the name, because saving over an installation look hides it.

Thumbnails need care. A thumbnail has to belong to the look that is actually in use. If the user's "bleu" hides the installation's "bleu", I must not show the installation's picture for it. So I find the existing look file first, take the thumbnail next to it, and otherwise fall back only to the user's folder. The merged list is sorted and deduplicated, and an empty folder is skipped. The test builds user and install folders with an overlapping "bleu" and checks several things: the merged sorted list, that the user's file wins, that "standard" falls back to the installation, and that a missing name gives an empty string. It also checks that the user's "bleu" has no thumbnail yet and that an empty user folder lists only the installation's looks.